At the moment vk starts straight into the demonstration screen. It ignores its command line, never reads or writes vk.ini, never applies locale conventions, and sets no window icons. The start-up should do the real work first. It should parse the command line and print the error and exit on bad options. It should find the program's files, load and apply the configuration, and show configuration problems to the user. It should report that the viewer and editor are not ready when a file is given to either. On exit it should auto-save the settings and write the exit-directory file if one was requested.

Right now main only initialises GDK threads and the toolkit, creates a CConsole, draws the demo and loops over key codes until F10 or Esc. argc and argv reach it but nothing reads them. No configuration is loaded, so settings stay at whatever defaults g_settings has, and shutting down saves nothing. The app-layer pieces for options, file locations, locale conventions, the config file and settings need to be connected here, in the right order.

I parse the options before touching GDK. A bad command line should fail cheaply with a printed message and exit code 1, with no console window opened. I take the absolute program path from argv[0] at the same early point, before anything can change the working directory, because file locations are worked out relative to it. Everything that can show a message box waits until CConsole exists. That covers the locale setup, SetFileLocations with the optional configFile override, and the config message handler. I send config messages through a small ShowConfigMessage that opens an Ok message box. The reason is that config errors should reach the user one at a time, not vanish on stdout when there is probably no terminal. I call ApplyLocaleConventions both before and after loading the config. The first call gives parsing sane defaults. The second lets settings from vk.ini take effect. I also reset g_breakFlag before any work can check it.

When a view or edit file is given, I show a Messages-style box and return 0 before the demo runs. I must note that this return also skips the auto-save, which is acceptable because nothing could have changed. The icon paths are hard-coded install locations under /usr/local. That is a stopgap, and SetIcons probably has to cope with missing files. At the end of the console scope I save only if g_settings.autoSave is set. I write the exit-directory file only when it was asked for, using CurrentDirectory(), so a shell wrapper can cd there.

Tests should pin down several things. A bad option prints its message and returns 1 without creating a console. A custom config file path is the one loaded and saved. An auto-save setting of false leaves the file untouched. The exit-directory file contains the current directory only when the option is given.